When an FBX file with a very large mesh is loaded, nothing says how big the result is. The loader just reserves memory and builds the mesh without a word. Large loads should report their vertex and triangle counts, so that slow or memory-heavy imports can be tied to the geometry size.

In loadFbxMeshes, the code walks the chosen meshes and sums triangleTotal. Each face adds numIndices minus 2 when it has at least 3 indices. The mesh then reserves 3 × triangleTotal vertices and triangleTotal triangles. That reservation is the point where the final size is known and the heavy allocation starts, but no log is written. A user who sees a stall has no hint that the geometry is huge. This is the right place to report the size, before the reserve calls. The vertex count passed along should be 3 × triangleTotal, because the loader un-indexes every triangle into three vertices.

Rather than put a threshold check and a DebugLog call inline, I'll call a shared helper from a new MeshSizeLog header. Other loaders can then report large meshes in the same way and use the same threshold. That helper and its header have to be written, which I believe goes beyond this file. I'd test that a small mesh stays silent, that a mesh above the threshold logs one line with the right counts, and that an empty selection with zero triangles logs nothing.